The header comments on the paint font interface (TTextMetric, SubstituteFace, TFont's Size and Assign, the default height, DefaultFont) are ordinary comments. Documentation tools and IDE hovers therefore ignore them, so anyone browsing generated docs or hovering over these declarations sees nothing. The same holds for the other headers of the grid description and persistence code. The comments should be picked up as documentation of the declarations they describe, with their wording unchanged.

Right now every explanatory comment in this font header is a plain `//` line. That includes the note on TTextMetric, on SubstituteFace, on TFont::Size (points at 96 pixels per inch), on Assign (no allocation in the paint loop when the values already agree), and on DefaultFont. Doxygen-style tools and editor tooltips only attach comments marked as documentation, so all of this text is invisible to them. The trailing "8 points" note on height_ has the same problem: a leading `///` would attach to the next member, so a trailing comment needs the `///<` form to bind to the member before it. The cheapest fix that keeps the text exactly as it is, is to switch the leading ones to `///` and the trailing one to `///<`. Rewriting them as block comments would just add noise.

I'm doing the same across the sibling headers in one sweep so the style is uniform: the persistence converters and PropertyList, the description font and image list, and the property-list declarations. Multi-line comments need every line converted, not just the first, or tools will cut the text short. Namespace-closing comments like `// namespace plat::paint` stay plain. Nothing here changes behaviour, so there is nothing to unit test. At most, a documentation build should show these comments attached to the right declarations.